During a gaze calibration, the front camera's automatic exposure can make the red targets on a bright screen hard to read. While a calibration runs, the front camera should use a fixed, darker manual exposure. It should return to automatic exposure afterwards, and use automatic whenever a camera takes the front role.

Right now GazeSources only routes frames. Its constructor stores the session and does nothing else. setSource wires a feed and never touches the camera's controls, so a front camera keeps whatever exposure it had, possibly a manual value left over from earlier. I'll have the constructor connect to the session's calibrationStarted and calibrationFinished signals. It will also apply the setting when the front role is assigned, so a camera picked mid-calibration gets the right state from m_session->isCalibrating(). I'll do this in GazeSources rather than in the session, because only GazeSources knows which publisher holds the front role.

The source may not be a Yx::Device, or it may lack camera control 4 (exposure), or the control may be unavailable. In each of those cases I silently skip. When going back to automatic, I only call setAuto if canAuto allows it. The value -6 goes in a public constant so the header documents it and tests can compare against it. A test should start with a virtual camera in manual exposure at -3, then check that assigning the front role gives auto, starting calibration gives manual at -6, and finishing gives auto again.